Several test files each carry their own copy of the code that reads `isoinfo -l` output into files with their folder, extent and size. The copies have drifted apart: some only accept names without spaces, one accepts any name. I want one consistent way to read that listing, used by all of these tests, so they agree on which files exist.

Today IsoInfoExtents runs isoinfo on the chosen tree and walks its output with two regexes. A "Directory listing of" heading sets the current folder. An entry line whose first character is not 'd' gives a name, extent and size, and the ";1" version is cut off at the last ';'. In this file, and in IsoInfoFiles in another test, the name group is `\S+`, so any listed name containing a space does not match and silently disappears. Joliet or Rock Ridge trees can probably produce such names. A third copy already uses the lazy `(.+?)\s*$`, which keeps inner spaces and still trims trailing blanks. That drift between copies is the real problem.

I am putting a single parser next to the other ISO fixtures, using the lazy pattern. It keeps the folder, the name as listed, the extent and the size, plus a helper that returns the name without its version. I keep the raw name because IsoInfoFiles needs the path with ";1" intact, while the extent maps want the bare name. A name without ';' survives whole, because rfind then returns npos and the substr keeps everything. Each caller shrinks to a loop over the parsed list, and `<regex>`/`<sstream>` go wherever nothing else uses them. A test of the parser should pin down that names with spaces are kept, folders are skipped, the version suffix is only dropped by the helper, and the listing order is preserved.